The main window reaches the help browser and the log screen through free-standing global hooks. Calls like ShowHelpTopic, FreeHelpBrowser and SetLogSmallImages act on hidden module-level state, and that state has to be wired up at startup with SetHelpPanel and SetAddressField. As a result it is unclear who owns the help panel and the log store. Tests cannot reach them through the window, and the wiring only works if the startup order is right. The main window should own its help browser, log screen and address discovery. Help topics, freeing the browser and the small-images log setting should go through the window's own objects.

Today this file calls ShowHelpTopic("index") from the header panel's contents button and from HelpClick, FreeHelpBrowser() when the header panel is hidden, and SetLogSmallImages from both ApplyWindowWords and SmallImagesClick. The functions come from LogScreenHooks.h and the help module, and they work on globals. The constructor has to call SetHelpPanel and SetAddressField before any of them do anything useful. This is hidden coupling. The help lambda in ConnectHeaderPanel captures nothing because the target is global, which also means nothing ties its lifetime to the window.

I am moving to owned members. help_ is a THelpBrowser built around pages_->iePanel. logScreen_ is a TLogScreen whose Store() carries the small-images flag. address_ does IP discovery. In this file that means the header-panel lambda now captures this and calls help_->ShowTopic. Hiding the header panel calls help_->Free(). Both small-images paths go through logScreen_->Store().SetLogSmallImages. The include switches from LogScreenHooks.h to LogScreen.h.

I could keep the hooks and just add accessors. But then the globals stay, and so does the ordering dependency. Handing each component a topic callback, as the menu bar, log screen and address discovery will get, keeps them free of any dependency on the window.

Ordering matters now. ApplyWindowWords and SetHeaderPanel dereference help_ and logScreen_, so CreateCentralArea must create both before anything that reads settings. CreateLogScreen registers a topic callback that reads help_ lazily, and help_ is created a few lines later, which is fine as long as no topic fires in between. The top panel, constructor and tests also need updating. The integration test should pin down four things through window_->Help(): a context topic never creates the browser; the menu item creates it; a missing topic keeps the current page; and Free() removes the browser.